The download and import commands say nothing about each feed while a run goes on. They print only the information dialog's report at the end, and they exit with 1 only when that report is the feed-error form. A user running them from a terminal or a script wants three things. First, a line for each feed as its check ends: new articles, none, or failed with the cause. Second, a totals line. Third, a non-zero exit whenever any feed failed or Ctrl+C stopped the run before the last feed.

Right now DownloadFeeds walks the feeds, calls run.CheckFeed on each and records only the last result, name, URL and newsbox in RunSummary. Its only hook back to the caller is a stop_requested function, asked after each feed. That means a front end can't tell when a feed starts or finishes. The summary also holds nothing per feed, so it can't count failures or tell a completed run from one that was cut short. I'll replace the bare function with a RunObserver that carries feed_starting, feed_finished and stop_requested, and treat any empty member as skipped. That's better than piling more std::function parameters onto the signature.

After each CheckFeed I'll push the feed's alias together with run.LastCheck() into summary.feeds and hand that entry to feed_finished. That way the CLI can print one line per feed from the same data that ends up in the summary. FailedFeeds counts the entries whose Failed() is true. The stopped flag is set only when the stop comes before the last feed; a stop on the final feed doesn't count as early.

The CLI changes alongside this. It needs the per-feed printer, the totals line, and an ExitCodeOf that also looks at failures and stopped. The import summary builds its own feeds list. Tests should cover these points: observer order, an empty observer, stopping mid-run versus on the last feed, and the FailedFeeds count.